When a user stops an add, delete or modify, the tool currently reports only "stopped". Nobody knows whether the server applied the change, so the tree and the attribute rows may show something the directory no longer holds. A stopped update should end with the display matching the server, and the status bar should say so.

Other problems need fixing too. A dropped connection should produce one notice that offers to reconnect, not an error box from every worker. Refreshing an entry while it is still expanding must not add stale rows. An open the caller abandoned should stay silent. Error boxes should include the server's diagnostic text and matched DN.

Today SendUpdate waits for the single result. If the wait comes back abandoned, it ends the request and returns kUpdateStopped. The abandon only means the client stopped listening. The server may still have done the add, delete or modify, so the cache and the panes can disagree with the directory and nothing corrects them. Errors go through ShowLdapError with the bare code, so any diagnostic or matched DN the server sent is lost. Every worker that hits a dead connection shows its own box.

I don't want to wait for the answer indefinitely, because then Stop does nothing. I also don't want to keep the present "assume nothing" behaviour. My plan is this. After the abandon, SendUpdate keeps waiting for the update's answer through AwaitStoppedUpdate, for m_nStoppedUpdateWaitMs, which defaults to kStoppedUpdateWaitMs (3000 ms). If the answer arrives, OutcomeOf decides the result exactly as for a normal answer, and a refusal is still shown with its diagnostic. If no answer comes and we are not shutting down, SendUpdate returns kUpdateStopped and leaves the request open. The caller then reads the DN back with ReadBack. ReadBack is deliberately not registered, so a second Stop cannot abandon it. Next, SettleStoppedUpdate waits kSettleWaitMs (1000 ms) more. The server answered the read, and the update was sent before it, so a late answer for the update is likely to arrive now and should decide the result. Without one, the status pane shows kStoppedReadAgainText. Attribute updates go through ResolveStoppedAttributeUpdate, which rebuilds the entry's cache and rows from what the server holds. Shutdown during either wait still gives kUpdateShutdown.

For the lost connection, worker failures go through ShowError. If the failure means the server is gone (kServerDown, -1), it becomes one ReportConnectionLost. That notice asks kReconnectQuestion once, guarded by m_bLossReported, and records the answer in m_bReconnectWanted. The reconnect itself must not run on a worker thread while other workers may still use the old handle. So BeforeStart and ReconnectIfWanted do it on the UI thread before the next operation starts. Open now remembers server, port, bind DN and password for this. The password is meant to be wiped at Close, and I still need to check that Close actually does this. Open errors go through ReportOpenError, and SetQuiet suppresses them when the caller has given up.

Expansion has a race with Refresh. RunExpand reads request.hItem without a lock and keeps its batch in a local CPtrList, so a refresh cannot reach the rows the worker has not sent yet. I am moving the batch into the request. CWorker's lock becomes a pointer, pLock, which for expansions points at the request's own lock shared with Refresh. pCancelled points at bRefreshed. CancelExpansions can then drop unsent entries and mark the record. SendEntries, AddSearchEntries, IsRefreshed, BatchIsEmpty and BatchCount all work through the record. The worker abandons its search when the entry has been refreshed and ends by setting bFinished. The new expansion owns the entry's operation, so a cancelled worker must not call EndOperation.

Call sites of the old ShowLdapError, the update callers that now must handle an open request on kUpdateStopped, and the Refresh path all need updating to match.

Tests should use SetStoppedUpdateWait and a held server. One stopped update should end with the read-again text in the status pane and the cache matching the server. An update whose answer arrives during the settle wait should report that answer instead. A killed server should produce exactly one reconnect question. A refresh during an expansion should leave no rows from the old search. A quiet Open should show nothing.